Exporting one frame from a long video can give up before the picture arrives. Reaching a far frame may mean decoding a whole GOP from its keyframe, and that takes time. The export should wait as long as the file keeps being read, and fail only when reading actually stops.

Right now exportFrame opens the file with a VideoSourceOptions built positionally: a 64 MB cache and 0 for the second field. I suspect that the wait this leaves in force is bounded by how long the frame takes, not by whether progress stops. On a long file, or one with long GOPs and B-frames (the new MP4 streams), a single late frame can need many packets decoded before it comes out. A wall-clock limit then cuts off a read that is working normally. The fix I want is a stall limit: the wait ends only when no read has moved for 20 seconds. I'll set cacheBytes and stallLimit by name rather than by position, so it's plain which limit is meant.

I still need to confirm that openVideoFile applies stallLimit to the wait for the frame itself, not just to the opening. The frame-count bounds check and the error messages stay as they are. For checking it, the bench's --open-only mode times the frame before the last on a fresh opening, with the opening included, as --export-frame does. That is the case that should now complete on a long file without timing out.